Many storage tests check a refused operation the same way by hand. They check that the call fails, that an error came back, what its code is and what its description says. Each file spells this out a little differently. Some use ASSERT_TRUE on the error and some do not, and one keeps its own local lambda. Failure messages carry context unevenly. I want one shared, uniform way to make this check across the storage test suites, so that a refusal is tested the same everywhere and reads in one line.

Today each test checks a refused call in three or four statements. It runs EXPECT_FALSE on the result, sometimes ASSERT_TRUE(error), then EXPECT_EQ on error->code() and error->localizedDescription(). In the fresh-file metadata test, the null-metadata case never asserts that error is set before dereferencing it. That would crash rather than fail cleanly if no error came back. The non-finite timestamp loop appends "start end" to only the first expectation. The sqlite store test already has a local expectRefused lambda that compares descriptionOf(error) and treats a null error as code 0. That is the safer shape, so I'll lift it into a shared helper under tests/support.

The helper takes the call's result, the error, the expected code and the expected text. The refused calls return different kinds of value. Some return bool, some return an optional-like value such as recordsForQuery or the main-event pair, and some return a pointer-like config. So it has to accept anything testable for truth, probably through a template, instead of forcing callers to write .has_value(). It must not dereference a null error. It should report the mismatch and carry on.

Loop context moves from streamed messages to SCOPED_TRACE, which applies to every check the helper makes. I use it for start and end in the non-finite loop, as the complex-events loop does for c.blob. Each file that uses the helper needs the new include. This includes the table test fixture header, so the table suites get it through that. The tests must still pin the same codes, such as 3 for empty metadata and 1 for non-finite timestamps, with the same exact message texts. The row-count and kept-metadata checks that follow stay as they are.